The longest transform length is defined twice with the same value: once in the transform header and once in the run's working storage. Nothing keeps the two in step. The transform scratch array is aligned to a 2 MiB boundary so that a large page could back it, but nothing ever asks for one. There should be a single limit owned by the transform engine, and the scratch should actually be backed by large pages for the part a transform uses. Source files should also carry a licence identifier.

Today the transform header declares max_fft_length = 131072, and the storage header separately declares max_nfft = 131072, each with its own justification. The scratch array transform_work is declared with alignas(1 << 21), and its comment says that at the longest length it "can be" backed by one large page. Nothing in getfft requests that. Its comment also doesn't say who owns the array, although the spectrum and the band synthesis both use it in turn.

I'll keep the single constant in the transform header, because the engine is the lower layer and the storage already depends on it, not the other way round. I'll name it max_nfft, matching the name the storage code already speaks in. The storage header then includes the transform header and drops its own copy. In its place goes a static_assert that the limit is at least capacity + 1 and that half of it is below capacity + 1, so the padding rule stays pinned. The twiddle table capacity, the transform_exponent assert, the getfft contract and the length test all switch to the new name.

The alignment should come from the large-page header's constant, not a literal. getfft will compute nfft first and advise only the 2 * nfft doubles it fills, so a short record doesn't commit the whole 2 MiB. The comment must now say that the engine alone uses this array, that getfft makes the request, and that the syntheses after it reuse that part. A test should confirm that the computed nfft, and the exponent taken back from it, still match the logarithm rule over every length up to max_nfft.